Conflict decisions for a job are keyed by the lossy, replacement-character text of a path. Two destination files whose names display the same, one with non-UTF-8 bytes and one with real U+FFFD, collide, so one file's decision lands on the other. Each decision should apply only to the exact destination it was made for.

Today `decision_for` finds a key by the lossy text of the path. A decision stored under "/x\xEF\xBF\xBDy" therefore answers for "/x\xFFy", because the 0xFF byte turns into U+FFFD on lookup. That was fine while names reached the job only in lossy form. Now listings keep each name's real bytes and add an exact form for names that are not UTF-8, so two distinct files can share the same lossy text. With one shared key, "skip" for one would silently apply to its look-alike. I plan to key decisions by the destination's raw bytes and drop the lossy step from the lookup. Callers that record decisions probably need checking too, so they store the destination's bytes rather than its display text.

The test should record "skip" under "/x\xFFy" and check that the same bytes return "skip". It should also check that "/x\xEF\xBF\xBDy", the valid look-alike, falls back to "overwrite". The existing cases stay as they are: "/A" still does not match "/a", and unknown paths still default to "overwrite".